The start-up dialog has no way to view or edit a PLC's communication set-up. "View/Edit PLC Com Setup..." is available only once a project is open, so anyone starting a new project or changing the PLC of an existing one must open the project first and then go back for the set-up. The start-up dialog should offer the same command for PLC 1 or PLC 2 of the current choice. Whatever the user sets there should be carried into the project when it opens, as long as that PLC is still the one the project ends up with.

Today the start-up dialog lets the user pick a device type, a project and the PLCs, and then hands a result and a follow-up to OpenStartDialogChoice. That function applies any PLC changes through ChangeProjectPlc and sets the modified flags. The embedded PLC selection widget has no com set-up entry here. The logic class also cannot run a driver's set-up window, because no project is open yet to hold the attribute file.

My plan is to keep the set-up pending rather than write into the project early. The logic's EditComSetup runs the driver on a scratch copy and keeps the resulting files with the PLC identifier. CommitResult then copies them into the follow-up. After the PLC changes have been applied, OpenStartDialogChoice applies each pending set-up through CPlcComSetup::Apply, but only when app.PlcDrivers().Identifier(plc) still equals the pending identifier. This way a set-up made for one driver never lands on another. Applying it at open time, rather than editing the project file from the dialog, means the tags can be checked against the new settings. The outcome maps onto the flags the same way the in-project PLC dialog handles it. TagsMadeInternal sets TagsModified and then falls through to set AttributesModified. Changed sets only AttributesModified.

In the dialog itself I wire the widget's com set-up handler. The handler first calls CommitTypedName, so the set-up works on the project the user has actually typed, and then calls m_logic.EditComSetup with the current choice. In ShowState the command is allowed only when an action has been chosen, which matches EditComSetup refusing to run without one. While I am in the constructor, I also rewrite the device-type loop. It captured a structured binding in a lambda, which is not valid C++17, so I copy the type into a plain local instead.

Tests should cover these cases. A set-up made for PLC 1 is applied on open and marks the attributes modified. A pending set-up is skipped when the PLC was changed to a different driver. TagsMadeInternal sets both flags. The command stays disabled until an action is selected.